Every frame the screensaver shows through X shared memory makes the drawing thread wait for a full round trip to the X server before it can go on. On a slow or busy server this stalls the animation for no gain. Presenting a frame should return at once. The only wait should come just before the core writes the frame memory again, and only when the server has not yet read it, which it usually has by then. Errors that come back later for these unwaited requests must still mark the window as gone, not kill the process.

Today `X11Canvas::Draw` treats the shared-memory frame and the plain `XPutImage` fallback the same way. It opens an `ErrorTrap` and sends one `XShmPutImage` per clipped rectangle with no completion event. It then calls `trap.Failed()`, which settles with the server. The comment there says that sync also guarantees the server has read the shared pixels before the core draws the next frame into them. So the whole wait exists to protect the memory, and it is paid on every present, even though the core will not touch the frame again until the next tick.

I want to move that wait to the moment it matters. I'll split the shared case into its own `PutShared`. It sends the puts and asks for a completion event only on the last one, since the server handles the puts in order. It records that request's serial in `readSerial_` from `NextRequest` and only flushes. `completionType_` comes from `XShmGetEventBase` plus `ShmCompletion` once the shared image exists. A new `AwaitFrameRead` then does the deferred wait. It first drains any completion events already queued. If the serial is still outstanding and `LastKnownRequestProcessed` is below it, it falls back to `XSync`. Either way it clears `readSerial_` afterwards. `ProcessEvents` picks up completion events as they arrive, so normally the await costs nothing. I could simply keep the sync and move it later. But waiting on the event the server already sends means the common case has no round trip at all.

Without a sync, errors from these puts arrive whenever Xlib next reads the socket, and the default handler would end the process. So I need a scoped guard that installs `NoteError` around `PutShared`, `AwaitFrameRead` and `ProcessEvents`. After each of these, a helper takes and clears `gErrorSeen` and sets `gone_` if it was set. `ErrorTrap` also has to change. It used to settle, clear the flag, and only then install the handler. Now an error from an earlier unwaited frame may still be in flight, so the trap must install the handler before settling and must not clear the flag. Such an error means the window died, just as the trap's own would. `Failed()` should consume the flag so it is not reported twice. The non-shared path keeps its synchronous trap, because its pixels may be `converted_`, which is reused.

For the edge cases: if no rectangle survives clipping, nothing is sent and no serial is set. `AwaitFrameRead` returns at once when there is nothing pending or the window is gone. The serial comparison uses >= so that a later completion also satisfies the wait. Completion events are only diverted in `ProcessEvents` when `shared_` exists. Redrawing exposed parts from the shared frame while a put is outstanding is harmless, since the server only reads.

Callers must call `AwaitFrameRead` before anything writes the frame. On the Qt side I expect a guard around the saver events that calls it, wired into both the Qt-owned and the hosted window. `Repaint` gives the widget's `paintEvent` a way to redraw exposed rectangles through the canvas. The Qt-owned widget's pump should probably stop watching the socket and only look when the loop sleeps, so `CanvasPump` needs an option for that. Its gone path must then cope with having no notifier.

A test should pin down several things. A shared present must not block on the server. Only the last put requests completion. `AwaitFrameRead` returns without a sync once the completion is queued, and syncs when it is not. An X error raised by an asynchronous put must set `gone_` rather than abort, and must not leak into a later `ErrorTrap` as a second failure.